When an input has its own frame times, the GIF's frame times come straight from the source's timestamps. If the first frame is not stamped zero (a stream joined partway, a trimmed input, a container whose clock starts late), the recorded times are offset by that start instead of running from the first frame. The GIF's timeline should start at its first frame, so its frame lengths and the fold test for frames that come too soon are measured from there. Separately, when the input closes up jumps in its timestamps that its format marks as damage, the user is never told. The job's result should report how many there were, so the user can be warned.

Right now the job keeps `givenTime` as the raw `source->time` of the frame given last. `EndOfLoaded` returns `source->time` plus the source's duration, or plus `givenGap`, or plus `nominal`. `Give` hands `AddFrameTime` a `FrameTime` built from those absolute values, and `FoldsAway` passes `frame_delays::FoldsInto` the absolute `givenTime` and `source->time`. The gaps between frames are unaffected, because a constant offset cancels out. The start and end values handed to the stage are not: every one of them carries the first frame's timestamp.

I want to keep one more value in `Job`, `origin`, which is the first frame's time. I set it in `Give` when `nextFrame == 0` and subtract it wherever `source->time` is read. The decoder's own description already says its times are counted from the first frame. Even so, the job should not rely on every timed source doing that, and normalizing in one place costs almost nothing. I considered leaving `givenTime` absolute and subtracting only when building the `FrameTime`. I chose to keep `givenTime`, `givenGap` and the end from `EndOfLoaded` all on the same relative clock, so that no comparison mixes the two clocks.

The ordering matters. `FoldsAway` returns false while `nextFrame` is 0, so `origin` is always set by the first `Give` before `FoldsAway` or a later `EndOfLoaded` subtracts it. `givenGap` stays 0 until the second frame, as before.

For the jumps, the source now carries a running `mended` count, which the prefetcher passes through with each handed frame. At the end of `RunJob` I copy `source->mended` into the new `JobReport::mended` field. That value comes from the last frame taken, not from frames read ahead and never given. The early `JobReport` initializer needs its extra 0. The caller then warns about mended jumps next to the folded-frames warning.

A test should feed a timed source whose first frame is stamped well above zero. It should check that the first `FrameTime` starts at 0, that later starts are offset by the same origin, and that a frame less than two hundredths after the one before still folds. It should also check that a source reporting a nonzero `mended` count ends up with that count in the job's report, and that a job ending at the first read reports 0.